When a sentence is maximally ambiguous, with every word readable as a noun, an adjective or a verb, the chart parser's tables can fill up before the end of the sentence. Nothing checks how the parser behaves in that case. A full chart should stay within every table limit, fall back to fragments, and still give the builder a usable tree, so that overloaded input degrades gracefully.

The chart keeps edges, alternatives and children in fixed tables, limited by kChartMaxEdges, kChartMaxAlternatives and kChartMaxChildren. The existing tests cover small buffers and out-of-range counts passed to the builder. None of them drives the chart itself to capacity. I want a test that does. I will fill HandReadings with kChartMaxGroups words, each giving " nous" plus " adj" and " vt1s" alternatives. Compound nouns and noun phrases over every span should then blow up the chart. A real English sentence would also work, but I would have to hunt for one that overflows, and that would break whenever the grammar changed. Synthetic readings make the overflow certain.

The test should pin down several things. Parse still returns 0. LastChartCounts reports every group, and no counter goes over its limit. At least one table gets close to full, which I will check as within 64 of its maximum, so the test really exercises overflow and not a quiet run. ChartUsedFragments is true. BuildParseStructure with a 0x10000 buffer returns a positive size. If none of the tables reaches near its limit, the failure message should print the three counts so the input can be strengthened.